The journal interface still offers unfenced step writes and a bare lease acquire that the flow layer no longer uses. That leaves two ways to do the same thing, one of which skips fencing. Taking a lease also cannot say which earlier generation the caller means to replace. Every journal, including test wrappers, should expose only the fenced path and carry that information through.

FailingCacheJournal is a test decorator. It forwards each Journal call to inner_ and uses fail_put to inject cache failures. Right now it overrides record_step, acquire_lease and the three-argument take_lease as plain pass-throughs. The base interface is dropping record_step and acquire_lease, and take_lease is gaining a fourth argument, an optional int64_t generation that is probably the lease the caller expects to supersede. Because every forwarder is marked override, the stale ones will stop compiling. I delete the two dead forwarders and update the take_lease signature.

The one thing to get right is forwarding the new argument unchanged. If I defaulted it to nullopt inside the wrapper, tests that go through it would quietly exercise a different lease path than production. I leave the other forwarders, such as renew_lease, as they are. FaultJournal, the SQLite and Postgres journals, and probably any other Journal implementations need the same treatment. A test should check that take_lease through this wrapper reaches the inner journal with the superseding value intact, and that the existing cache-failure tests still behave the same.